An FFT plan currently owns its working buffers, and in the "complex" merge mode it also keeps the north-south component inside itself between two separate transform calls. One plan therefore cannot be shared between threads. The outcome also depends on the order of the calls: component 3 is refused unless component 2 came just before it. We want to transform windows in parallel with one plan per length, built once. Each caller should hold only its own scratch space. The complex merge of the two horizontals should be a single call with no hidden state. Spectra and status codes must stay the same.

Today FftPlan holds both the FFTW plans and a Buffers struct: the real input, the real output and the complex array. forward_real() and forward_complex() run on those buffers, so every use mutates the plan. XFFT is a friend of the plan. In complex mode it puts component 2 into the complex buffer and sets horizontal_pending_. Component 3 then completes x2 + i·x3, transforms it, and writes (dt/√2)·|X(k)| to both S2 and S3. This creates two problems. A plan is mutable state, so threads cannot share it, and planning per thread is not an option because the FFTW planner is not thread-safe. XFFT also carries a protocol across calls: status 1 for component 3 without a pending component 2, and the pending flag can be used up.

I plan to separate data from plans. FftPlan keeps only the FFTW plans behind a private Plans struct. forward_real and forward_complex become const and take an FftWork&. FftWork is a movable, non-copyable owner of the buffers for one length N. It exposes real_input(), real_output() and complex_data() and declares FftPlan a friend so the plan can reach the raw arrays. FFTW's new-array execute functions allow exactly this: plans created once, then executed on other aligned arrays of the same layout. FftWork has to allocate with fftw_malloc, or at least give the same alignment the plans were made for. That needs checking when I write Buffers, because a plan made on one array and executed on a differently aligned one is undefined. Creating the plans may need scratch arrays of their own, freed after planning.

I also considered keeping the pending horizontal in FftWork instead of the plan. That would still leave a cross-call protocol, and it ties correctness to call order per thread. A separate XFFT_PAIR(x2, x3, …) that takes both horizontals is explicit and stateless, and it removes the "component 3 without 2" error path completely. XFFT loses its merge_type argument and only does a plain transform of one component. The decision moves to the caller through complex_merge(), which checks whether the first token of merge_type is "complex". This is the same test that was previously buried in XFFT.

Callers change accordingly. In window_loop, the driver builds a const FftPlan and one FftWork. In pair mode it reads component 3 into a separate x3 vector sized like room.x, so that the north-south samples are still in room.x when XFFT_PAIR runs at c == 3. Component 2 does nothing by itself in that mode. The benchmark follows the same pattern and passes work to forward_real and forward_complex. The ITW and READERTH signature changes there come along from elsewhere, and I won't reason about them here.

Edge cases include length checks against both plan.size() and work.size(), so status 1 also covers a work buffer of the wrong N. XFFT_PAIR must check both x2 and x3 against N, and both S2 and S3 against nf. df and nf should come out exactly as from XFFT. FftWork's move operations must leave the source in a state where destruction is safe, with a null b_. Odd and tiny N, such as 1, 2 and 3, must still give nf = N/2 + 1.

In the tests, the ordering test about component 3 being refused goes away. In its place, a test should pin down that a mismatched FftWork is refused. The complex-mode suite should produce the same spectra through XFFT_PAIR as before, and other merge types should still transform each horizontal alone. A test with two FftWork objects on one const plan giving identical results would be worthwhile, and threaded use too if the suite allows it.